The source-format fuzzer keeps its own hand-written list of sixteen formats. That list drifts whenever a reader is added or renamed, so a new format could go unfuzzed without anyone noticing. It also calls read_source with positional metadata and unit arguments, and that signature is changing. The fuzzer should try every format the tools know about and read each one the same way the real tools do.

Today the fuzzer loops over a braced list of SourceFormat values, from kKnet through kSac. For each one it calls read_source with the metadata vector and "m/s^2" as separate arguments, the unit trailing after the outputs. read_source is moving to a single context object that carries the metadata and the unit, and group_files already builds one. So the fuzzer has to build a ReadContext as well: it sets metadata from the parsed StationXML (or leaves it empty when that parse failed) and sets unit to "m/s^2", then passes that in. Rather than keep a second enumeration, I iterate over source_formats() and read spec.format. The FormatSpec registry is the same table that format_hint uses for titles and option names. Using it means any format added to the registry gets fuzzed automatically. With that, the SourceFormat using-declaration is no longer needed.

The rest of the harness stays as it is. check() runs on success, and a refusal with an empty err still aborts. I build the context once outside the loop because nothing inside the loop changes it. One thing still needs a look: whether source_formats() includes kStationXml. The old list did, so the coverage should still match. The benchmark and the tests need their calls moved to the context form too.